Tests whose screen runs its own clock-driven motion cannot use the harness's show(), because it settles and moves the clock forward. They end up repeating the window setup by hand. The harness should offer a way to put a screen on screen without settling, so those tests can drop the copied setup.

Today show() makes a window the size of the main screen. It roots the screen either in a NavigationController or alone, makes the window key and visible, and then calls settle(), which moves the clock on. The fingerprint login test cannot accept that, because the timing of its curtains is under test. So its own place() repeats the window creation, setRootViewController, makeKeyAndVisible and a single driver.pump(). That copy can drift away from the harness over time.

I'll split show() in two. The new part places the screen and runs the main queue once through testing::Driver::pump(), leaving the clock alone. show() calls it and then settles, so its behaviour stays as it is. I'm keeping the Root choice on the new part so that a screen shown alone, like the fingerprint one, can use it. The fingerprint test then calls place(screen, Root::Alone) and sets the window level afterwards. Its helper needs a new name, placeScreen, so it no longer hides the harness method. The existing curtain-timing tests should still pass, which shows the clock does not move during placement.